When finishing an order with an invoice, the database can refuse any one of the writes involved: the stamps, the totals, the invoice number, the invoice date, the sold mark or a line's stock. When that happens, the order must stay exactly as it was stored. No partial writes may be kept, and no table may be left in edit for the next action to post by accident. The failure message must carry the database's own reason. The screen must still show the same order, unfinished and unlocked, and a second attempt to finish must then succeed normally.

After a rollback, `TDaoTable::ReadAfterRollback` does the following today. It returns early only when `recordsetOpen_` is false, then cancels any edit or insert. It remembers the key from the header of the active buffer and calls `Requery`, falling back to `RestartRecordset` if that fails. It then tries to get back to the remembered row: it builds a four-byte little-endian bookmark from the key, clones the recordset, sets the bookmark and calls `MoveToFoundRow`. If the error is `errInvalidBookmark` or `errRecordDeleted`, it swallows it and leaves the dataset on its first row.

That last case is where the finish goes wrong from the user's point of view. A requery followed by a bookmark hunt is fragile. When the row cannot be found again, the dataset silently sits on the first row instead of the order the user was finishing. Even when the bookmark succeeds, the whole set has been rebuilt just to reread a handful of rows. It is probably not certain that the buffers then show the stored values, for example a `sale_num` that is null again, rather than what the transaction wrote. There is also no guard for an open flag with no recordset object behind it.

For updatable recordsets I want `RefreshKeepPosition` instead. It rereads the rows by their keys where the dataset already stands. A row that only existed inside the transaction is simply skipped as a deleted one, so no bookmark lookup and no exception handling are needed. Snapshot-style recordsets are a copy made inside the transaction, so for those a fresh copy is still required: they keep the `Requery`/`RestartRecordset` path. I am not keeping the bookmark dance as a fallback. Its failure mode, jumping to the first row, is exactly what must not happen. I am also adding `!d_->recordset_` to the early return.

Edge cases to keep in mind: a table left in `dsEdit` or `dsInsert` when the write fails is still cancelled first, so nothing pending survives to be posted by the next move. Detail rows carry `quantity_reminder`, and the stock write happens there, so `tblSaleDetail` must come back in browse with the stored quantities too. Whether the finish code routes every one of these write failures through the rollback and this reread, and whether it puts the engine's text into the message, still needs a look. The same goes for resetting `cbxFinnished` and `app::OrderLocked`.

The test needs one case per write, each refused by a trigger on the exact column, `BEFORE UPDATE OF tax_rate`, `sum_sale_total`, `invoice_num`, `invoice_date`, `seller_id` on `sale` and `quantity_reminder` on `sale_detail`, raising "отказано". Before the failing attempt, I snapshot the relevant columns and the concatenated reminders of the lines. Then I check five things. The failure message and the engine's reason are shown, and the finished message is not. The snapshot is unchanged. Both tables are in browse. The finished box is unchecked and the order is not locked. The shown order is the same one with `sale_num` still null.

Finally, with the trigger dropped, a second commit must finish for real. It should set `invoice_accept` to -1 and `invoice_num` to 1, and leave reminders of 5 and 4. That proves nothing stale was left behind to block or corrupt the retry.